The ODE solver's single solve and step(n) run no matter what state the solver is in. They step even when no model is loaded, after a reset() that returned false, or with a step size of zero, a negative size or NaN. That last case lets time run backwards or stand still, sometimes while OK is reported. I want these calls refused with status 7 and nothing changed: no state and no time moving. A non-positive step size should log "@SC.ZeroOrNegDeltaT". A failed reset should keep blocking steps until a later reset succeeds. step(0) should return at once. The DAE solver should behave the same way.

Right now ODESolver::step just loops over solve(), and solve() runs the integration body directly. reset() returns solveInitialProblem()'s result after the dT checks, but nothing remembers a failure. So after reset(1.0) with h = -0.05 fails, the next step still uses the old arrays and the bad h. setIntegrationStepSize stores h unchecked, so a good reset followed by a change of h to 0 or NaN also steps. With no loaded model, the working arrays (_f, _k2, _xPredicted, _x) are null.

I'll add a failure flag, _resetFailed. reset() sets it on entry and clears it only after solveInitialProblem succeeds, so every early return counts as a failure. Setting a usable h afterwards does not clear it; only a successful reset does. A canStep() check covers both null arrays and the flag, sets status 7 and logs nothing, because the load or the reset already said why. hasPositiveStep() tests _stepSize > 0, which also rejects NaN, and logs "@SC.ZeroOrNegDeltaT". I'm moving the body of solve() into an unchecked advance() so that step() checks once and not on every iteration. The timed run solve(t0, dT, t1, …) also calls advance() instead of solve(). That run sets h itself, and I would rather not route it through the public checks. Whether it rejects a bad dT on its own still needs a look. Order in step(): canStep first, so step(0) after a failed reset still returns 7; then n = 0 returns OK; then the h check.

The DAE solver gets the same flag and canStep (on _f, _dx, _x) plus the h check in step(). Its solve() gets only canStep, as its header comment states. Tests should cover the failed reset refusing step(1), step(0) and solve() with x and t unchanged and no new log entries. They should check that a later good h is still refused. After a good reset, h in {0, -0.05, NaN} should be refused with the log key.